The bearing-distance label code keeps everything in one file: the b_selbgd, b_pickbgd and b_autodist commands, the code that reads and writes their settings in the drawing, and the two settings dialogs. Each command also tracks by hand, through a drawing-path check and flag arrays, whether its dialog was already accepted in the current drawing. Other survey modules now track this the same shared way. I want the command code split from the settings and dialog code, and the per-drawing tracking brought in line with those modules. Users should see no change in prompts, dialogs or stored settings.

Right now one file holds three concerns. It defines the globals lbgd_cfg and lbgd_style. It formats and parses the fifteen-field comma text stored as extended data on a layer under LABEL_BGD, and keeps the list of used layers under LABEL_BGD_LIST on the Orvik_survey_temp layer. It runs label_bgd_dlg and autolabel_dlg. It also implements the commands themselves. Whether a command has already shown its dialog in this drawing is held in lbgd_cfg.loaded[n], next to lbgd_cfg.dwg_path[n], and lbgd_cfg_init calls dwg_path_track on the pair so the flag clears when the drawing changes.

The radius-table and input-point modules have moved to a shared drawing_state helper, with first_use(), set_loaded() and kept(), and to a shared ORVIK_SETTINGS_LAYER constant. This file still does both jobs its own way and repeats the layer name. I'll make lbgd_cfg.accepted an array of per-drawing states, one per command. Then the commands ask accepted[cmd].loaded() and call set_loaded() instead of reading and writing an int. lbgd_cfg_init still takes the command as 1 to 3 and indexes with command minus one. That matches cmd_selbgd, cmd_pickbgd and cmd_autodist being 0, 1 and 2. Its path tracking has to move onto the state object, so that a new drawing still resets the flag.

I'm not folding the LABEL_BGD text into the settings_table machinery in this step, though the other modules suggest it. That would change the written format or at least risk it, and this step is meant to move code without changing behaviour. The settings functions move as they are: lbgd_values_text, lbgd_values_parse, lbgd_cfg_from_layer, lbgd_cfg_load, lbgd_cfg_init, lbgd_cfg_save, lbgd_cfg_save_active, lbgd_style_apply and lbgd_pick_table_position. The layer-list loader goes with them. The two dialogs move into their own file, together with unit_names_all, unit_names_auto, unit_index_of and layer_popup_names. The commands file keeps the selection guard, format, to_point, the placement helpers and save_table_position.

Moving things creates some cross-file dependencies. save_table_position still calls lbgd_cfg_save, and the dialogs call lbgd_cfg_from_layer, lbgd_cfg_save, lbgd_cfg_save_active and lbgd_pick_table_position. Before, the layer-list loader and the popup names sat in an anonymous namespace. Now whatever the dialog file needs must be declared in the header. The dialog file also needs label_layer_max, which is tied to the size of bgd_style_rec::label_layer, and setting_text_max stays with the save code. This file's header comment should say what it now holds and where the rest went. The strings.h include was there for strcasecmp in unit_index_of, so it probably needs a look once that function leaves.

I'll keep the order of each command exactly as it is. b_selbgd marks itself accepted before its dialog runs. b_pickbgd and b_autodist mark only after the dialog succeeds. b_autodist still sets select_line to 1 before showing autolabel_dlg. lbgd_cfg_init for command 3 still records and prints the drawing path into sautolabel_dwg.

A test should pin down the per-drawing behaviour. A second run of each command in the same drawing skips the dialog. Switching to another drawing and back brings it back. Cancelling the pick dialog means it appears again on the next run. I would also round-trip a values record through the text and parser and check the fifteen fields and the three-decimal formatting. The test should confirm that LABEL_BGD_LIST still lists a newly used layer first, skips names already listed, and drops layers that no longer exist.